Across the UI sources, the same FLTK callback cast is written out by hand or redefined as a local macro in each file. MENU_CB duplicates CB, and make_frame is copied into two panels. The segment-map callbacks should use the one shared spelling, so that all files stay consistent and a future change happens in one place.

Today attach_segment_map_callbacks wires customHeightButton, customColorButton, loadPaletteButton and hueRoller with a spelled-out reinterpret_cast<Fl_Callback*> on each function. Elsewhere the same cast sits behind a per-file CB macro in several panels, under the name MENU_CB in the main window, and as bare casts in the segments page. The cause is simply that no shared header exists for these small widget helpers, so each file grew its own copy. I am moving CB and make_frame into one widget-helpers header under app and including it from each UI file. In this file the work is to include that header and switch the four callback assignments to CB.

A header macro is not ideal, but it keeps the existing call sites unchanged, which a typed wrapper function named CB would too. Anything else still defining CB locally should drop it, or a differing redefinition will at least warn. Behaviour should stay identical. The check is that everything builds and the three buttons and the roller still fire their handlers.